The benchmark ratios printed for "ours" versus "raw" are unreliable on a busy machine, because each variant runs at a different time and load hits them unequally. Pairs should run interleaved and repeated, with the fastest run of each compared. We also want to report a memory figure measured outside the library next to the ratios.

Today the header offers only runAndPrintRatios, which runs whatever benchmarks are registered. It then matches "NAME/ours" with "NAME/raw" and prints their ratio from real time per iteration. Each main calls benchmark::RegisterBenchmark once for each half of a pair and sets Unit on each call, and startup also sets UseRealTime and Iterations on each. So the two halves of a pair are only linked by their names, and the runner cannot schedule them together. I am adding registerPair, which takes the name, both functions and an optional configure callback applied to both. With the configure step shared, the startup and gridfill mains stop repeating their settings and cannot drift apart. Knowing the pairs, the runner can alternate ours and raw, three times by default unless --benchmark_repetitions is given. It then keeps the fastest run of each, since background load only ever makes a run slower.

I also need addFigure for lines such as the "memory ours/disk" figure from the record-set benchmark. That figure is measured once from /proc rather than timed by the library, and it should print after the ratios. The implementation file has to change to keep the pair list and the figures and to drive the interleaved runs. A test should check a few things. A pair with non-default configure settings gets them on both halves. The repetition flag overrides the default of three. The printed ratio uses the minimum of each side. Figures appear after the ratio lines.